In the joystick test file, the access specifiers inside the test classes (PluggableJoystick, JoystickMachine, JoystickDeviceTest, JoystickMenuTest) are indented by two spaces. They should sit flush with the class keyword, matching the project's formatting style, so the file passes formatting checks and reads consistently.

Each helper class in these joystick tests writes its public or protected label with a two-space indent. The members stay at four spaces. That indent is probably out of line with the project's formatter settings, so a formatting check or a later reformat would flag or churn this file. The fix is purely cosmetic: move each access specifier to column zero relative to its class and leave the member indentation and every line of behaviour as it is.

I'm not reformatting the whole file or changing member indentation, because only the specifier placement differs from the style. Other test files may have the same two-space specifiers, and they still need a look to keep things consistent. Nothing about PluggableJoystick's acquire counting, JoystickMachine's OpenJoystick override, or the fixtures' setup and teardown changes. No new test is needed; the existing joystick tests should compile and pass exactly as before.